The goods and bill windows need drop-down lists of brands, units, seasons and similar small name lists. Today the only way to read these lists is a query built for the editing grid. Windows need a plain list of the names for a combo box, trimmed and kept in order of entry, so that each window stops repeating the same SQL.

Right now the simple-lists header gives, for a Kind, only listQuery, which returns iID and the name column for the maintenance grid, along with insert, rename and the other writers. A window that wants to fill a combo box has to run its own SELECT and trim each value. That is probably how the bill windows do it today. I'm already centralizing the trade bill's texts and columns, and giving warehouses an entries() helper that returns "id)name". A matching helper for the one-column lists fits that direction: names(db, kind) takes the table and column from the Kind, orders by iID, and trims each value, because the stored names may carry padding.

I'll declare it next to listQuery, note that it throws DbError like the writers do, and include QStringList in the header. The implementation goes through Db::exec, so an SQL failure becomes a DbError. A test should check three things for a kind such as Units. Names come back in iID order. Padded names come back trimmed. An empty table gives an empty list.